Three of the cube space window's test files each define their own helper that builds the window in an MDI area of fixed size and shows it. The copies have already drifted: one keeps the window in a QPointer, one owns a GUI fixture, one has helpers for stepping timers and cutting out thirds. The copies should become one shared helper that all these tests build on. It must also work for the device-pixel-ratio test, whose pictures have twice the pixels, so that test can compare a third of the canvas with a drawn frame the same way the others do.

Each test file currently constructs a local SpaceWindow. It sets Shell.ChildAreaWidth to 1000 and ChildAreaHeight to 700, resizes a QMdiArea to 1004 by 704, adds a new Tuncubo and shows both. The main behaviour test adds find, step, arrowShown, run (which ticks the cadenza timer of an axis until it stops, capped at 1000 ticks), third and frame. The picture test holds the window in a QPointer and also runs FormActivate and a few cadenzax ticks. The ratio test calls cadenzaxTimer and Timer1Timer and also owns a GuiTest::Fixture. When one of these changes, the others have to be edited by hand.

My plan is to move the behaviour test's struct, with its helpers, into a shared header named spacewindow.h. Each test includes that header instead of space/tuncubo.h. A test that needs extra setup derives from SpaceWindow. The picture test's struct becomes PictureWindow, which keeps its activation ticks and its expected() helper. The ratio test's struct becomes RatioWindow, which calls cadenzaxTimer and Timer1Timer. Plain inheritance fits because the extra setup only runs after the window is shown. A factory function or a flag argument would hide what each test adds. QMdiArea and QPointer then drop out of the test files' includes.

The ratio test is where the shared helpers must change. The old frame calls newCubeBitmap without a ratio, and the old third copies a rectangle of logical size from the canvas. On a ratio-2 canvas that rectangle covers the wrong pixels, and the drawn frame is half the size. The ratio test works around this with its own drawing code, which passes ratio 2 and maps the rectangle through imageRect. In the shared header, frame will probably take the ratio from the window's canvas, and third will map its rectangle through imageRect. The ratio test can then drop its own drawing code and use space.frame and space.third(0). On ratio 1 both helpers should behave as before, so I still need to check that the behaviour and picture tests pass unchanged.

The fixture needs a new home, since the shared struct should not force a GuiTest::Fixture on tests that manage it elsewhere (the picture test already uses an m_fixture). In the ratio test I keep a std::optional<GuiTest::Fixture>, emplace it in init and reset it in cleanup after the unexpectedModals comparison. The window is still destroyed at the end of each test function, before cleanup runs. The difference is that the modal check now runs while the fixture is still alive, not after it is gone. Since the fixture holds the screen setup, I need to confirm the window is still built while the ratio-2 environment is in place.

A few details need care. The ratio test still needs imageRect on the canvas to check the grabbed widget image, so it keeps building the logical third rectangle for that one comparison. Whether the shared window is a raw pointer or a QPointer matters only if a test deletes the window early. I should check whether the picture test relied on the QPointer.

The ratio test should pin down three things. The drawn frame's size must equal dimensions().bitmapSize times 2. space.third(0) must equal that frame exactly. The grabbed widget, converted to RGB32, must have ratio 2.0 and show the same pixels at the mapped rectangle. The other ratio tests (legend sharpness, controls in program pixels, arrow pixmaps at full resolution) only switch to RatioWindow and otherwise keep their checks.